The large-file streaming round-trip test is too slow for routine runs. Its sample files are bigger than they need to be, and it runs the priced level twice. I want a faster test that still exercises files large enough to cross the streaming boundaries, across every parser and method it covers today.

Today the fixture creates an 11 MiB text file and a 10 MiB executable-like file. The round-trip test then goes through greedy, lazy-solid, two level-4 "priced" variants (one plain, one solid with the filter off), ppmd-solid and encrypted. Priced parsing is probably the slowest mode, so running it twice on about 21 MiB of input takes most of the time. I plan to shrink big to 9 MiB and code to 8 MiB plus 4096 bytes. The sizes probably only need to go a little past an 8 MiB boundary, such as a window or block size, to reach the multi-chunk paths. The extra 4096 bytes keep the code file just over that size instead of exactly on it. I should check the actual window and block constants so the new sizes still cross them.

I also want to fold the two priced cases into one "priced-solid" case. Keeping solid mode at level 4 matters more than keeping the non-solid run. This does drop the explicit "--filter none" run. Before I remove it, I need to confirm that another test covers the unfiltered path. The test should still check a byte-exact round trip of big, code and small.txt for every case.